Importing a large marketplace order report is slower than it should be. A report of 20,000 orders holds over 300,000 cells, and the import reads them row by row. Each lookup goes through a hash and hands back a copy of the cell. The sheet's cell storage should make row-by-row reading cheap and keep sparse sheets small. What each cell holds and the table's reported shape must stay exactly as they are.

BiffTable today keeps every non-empty cell in one QHash. The key packs the row shifted left by eight bits, ORed with the column. `cell()` returns a BiffCell by value, so every read hashes, probes and copies the cell's QVariant. The import walks the table row by row, column by column. That turns into scattered hash probes and a copy per cell, which is what hurts at hundreds of thousands of cells. I don't want a dense rows × columns grid, because a sheet can name one far-away cell and force a huge rectangle. So I'll keep one vector per row holding column-ordered entries of column plus cell. Reading a row then walks memory in order and lookups search a short sorted run. `cell()` will return a const reference, or a reference to a shared empty cell outside the table. The reference is only valid until the table changes, and the comment says so. `set()` takes the cell by value so it can be moved in. The row count becomes the size of the outer vector. I'll track `m_fullestRow`, probably to reserve a new row's capacity up front.

Readers usually append left to right, but `set()` must not depend on that order. It has to insert in column order, let a later record for the same cell replace the earlier one, and skip empty cells. `trimLeadingEmptyRows` and `headers()` need rewriting against the new layout. A test should cover all of that. It should also check that cells placed past the last column or the last row leave the shape unchanged, and that negative coordinates read as empty.